The test files do not match the project's formatter output. Empty class bodies are written as `{}` rather than `{ }`, and some wrapped argument lists break differently from what the formatter produces. Running the formatter churns these files, so every later edit carries unrelated whitespace noise. The test sources should already be in the formatter's style.

In this file, the fixture classes MoneyFieldFormat and RateFieldFormat derive from testing::TestWithParam<FormatCase> with an empty body written `{}`. The formatter settings the project uses probably emit `{ }` for empty blocks, so these lines are reformatted every time the formatter runs. The same pattern appears in the fixtures of the other test files, such as PayoffPaymentAnswers, PayoffPaymentNeedsMonths and NumberReading. In the NumberReading instantiation, the values list also packs fewer cases per line than the column limit allows.

I will apply the formatter's output as it is rather than hand-pick a style, so a later run leaves the files unchanged. The change is whitespace only: no test names, parameters or expected strings move. For example, the FormatCase values such as "$0.12" and the NumberCase entries must stay identical. A good check is to build, confirm the suites run the same cases as before, and confirm that running the formatter again produces no further changes.